If someone renames a group or changes group membership while a paging run is in progress, the edit is lost. When the run finishes, it writes the main pager list back to disk, and that overwrites the saved group change. Group edits made during a page should survive the run's save.

Today ConfigureGroups edits a copy of the pager list in CGroupsDialog, saves that copy with pagers.Save(files) and then calls m_state.RereadPagers(). While a page is in progress, the run still holds the in-memory list from m_state.Pagers(). When the run ends it saves that list to record its page counters, and the stale groups in it overwrite the user's edit on disk. Rereading is probably deferred or ignored during a run, though that needs a look. Merging whole records is not an option, because it would clobber the run's counters. So after a successful save I copy only the Groups of each matched record into the live list, matching by Code. I skip records whose code is not positive on either side, rebuild the group names, and return false when the save fails.

The test sets pageInProgress and renames a group through the dialogs. It then saves the live list as the run would and checks that Ann's stored groups hold the new name.